The animation reader accepts files up to 256 MiB. A title's animation is only a few kilobytes, yet a read of an oversized file can fill a lot of memory and take a long time. Files larger than 16 MiB should not be read at all, so that any read stays quick. Files at exactly 16 MiB should still be read normally.

Today kMaxAnimationFileBytes is 256 MiB. Files larger than that are not read, and the static_assert ties the limit to 32-bit counts of tracks and keyframes. The deliverables' animations are around 1 to 1.5 KB, and a read's time grows with the memory it fills, so 256 MiB allows far more work than any real file needs. I lower the constant to 16 MiB rather than adding a separate time or memory cap. The existing size gate already rejects a file before it is read, so a smaller bound is the simplest lever. I also rewrite the comment to explain the choice. The new value still satisfies the static_assert.

The test should pin the exact boundary. The comparison has to be strict: a file of exactly 16 MiB is read, and one of 16 MiB plus one byte is not. I build each file from a track of length 1 followed by a record the reader skips (id 9, probably unknown). That record's length field covers the rest of the file, and resize_file pads it with zeros up to the target size. Built this way, the file at the limit parses cleanly and gives length 1.0. The file one byte over gives -1.0, which is probably the reader's "no length" result.